The Winsock port can only connect straight to its target, so a client behind a SOCKS proxy cannot use it. The port should connect through a proxy set in WsSocksServerInfo (SOCKS 4, 4a or 5, with user and password where needed). Open should return only once the proxy has answered, refused, closed, timed out, or the port was closed. Failures should be raised, or passed to OnWsError when it is assigned. Also, a close notice queued for an old connection must not shut a connection opened later.

Today InitializePort in client mode resolves the target address and connects to it directly. PortOpen only calls the base class. When the socket reports Fd_Close, or DoError sees a reset, abort or refusal in client mode, the port posts CM_QPSOCKETQUIT with a zero LParam. Whatever connection is current at that later turn then gets SetOpen(false). If a handler closed the port and reopened it in between, that stale message closes the new connection. This matters more once opens can run handlers inside themselves, so I number every open with FConnectionSerial and send it as the LParam through a single PostQuit. The window procedure acts only when the serial matches and the port is still psOpen.

For the proxy itself, the port has to send a SOCKS request before any telnet traffic and read the replies before telnet parsing sees them. It also has to keep application writes from reaching the proxy first. The code below the port already suggests where this belongs: TWsConnection owns the rings and the telnet layer. So I give it a raw reader hook, which gets received bytes first, a hold on WriteBuf output, and WriteRaw, which sends bytes ahead of anything held and only once the socket exists. The protocol bytes come from a separate TSocksNegotiation, and the port only feeds them through. Parsing SOCKS replies inside the port would mix protocol state with window messages.

The request is checked before connecting so that a bad setting fails the open at once: an empty address, proxy port 0, an unresolvable target or proxy, or TSocksNegotiation::Validate rejecting the request. With SOCKS 4a the host name is sent as it is; the other versions resolve it locally. Open is documented as blocking until the exchange ends, and the socket runs on window messages. I wait in a nested QEventLoop inside PortOpen, with a single-shot QTimer for ReplyTimeout, clamped into int range. A callback chain would break the promise that Open returns with an outcome.

A nested loop brings edge cases. A handler may free the port during the wait, so I copy the alive flag (FAlive, probably kept for exactly this) before exec and return right away if it has dropped. A handler may close the port instead, so PortClose quits the loop, and afterwards I check whether the port is still open. DoError stores the first socket error seen while the exchange is still running. The outcome is then a refused or reset connection if there was one, a timeout, or the negotiation's own error code. If OnWsError already got that socket error, I don't report it a second time.

After the exchange, the reader is removed when the tunnel is up or the connection is gone. When there is no tunnel but the connection lives on, the reader stays and is marked abandoned. It then drops whatever the proxy still sends, and output stays held until close, because none of those bytes belong to the target. With OnWsError assigned, the port stays open and the handler decides what to do; otherwise I call DonePort and throw. InitializePort also has to reset FConnectPacket and FSocksComplete, since a failed earlier open may have left them behind.

Tests should cover these: a fake proxy that accepts and produces a working tunnel whose later data reaches ReadBuf; WriteBuf output sent before the reply, held and delivered after it; a refusal code raised from Open and the port closed; the same refusal going to OnWsError with the port left open; the proxy closing mid-reply; silence until the timeout; closing or freeing the port from a handler during the wait; and a stale quit message leaving a reopened connection alone.